Several family var1 source files each carry their own copy of the warning helper that picks the unit-test warning type or the normal one. These copies can drift apart. I want one shared definition, so every file reports warnings the same way and a future fix lands in one place.

In this file, warning_type() returns ZAV_COMMON_MSG_UT_WARNING when KESTRO_SETTING_MGR::is_unit_test() is true, and ZAV_COMMON_MSG_WARNING otherwise. The same body appears in the neighbouring family var1 sources, along with near-identical print_warning() copies that only print when the run is standalone. They have already drifted slightly: one copy returns ZAV_COMMON_MSG_TYPE while the others return uint32_t. I will move both helpers into a shared family_var1_messages header. Each file then pulls in the names it uses with a using-declaration inside its anonymous namespace, so no call site has to change.

I still need to check that the shared return type works for every caller. Test coverage should fix three things: warnings come out as UT warnings under unit test, they come out as normal warnings otherwise, and print_warning stays silent outside a standalone run.